A PGN import into a large book is slow. During a bulk update, each position the import reads or writes is probed in the index one at a time, in random key order, so most probes cost a page read or two. Positions should instead be looked up in batches in key order, so that one index page read serves many positions, and the imported book must come out the same.

The book's bulk-update interface today offers Prefetch for a single position and WriteCachedRecords, and nothing that reports the budget or accepts a batch of upcoming keys. Every lookup goes down the index on its own, and reading the whole book, when the expected lookups make it pay, is decided at the first lookup. I want the importer to run a second reader ahead of the import and pass it batches of keys. For that the book needs three entry points. BulkUpdateBudget lets the importer size batches so one fits in a quarter of the budget. WantsLookAhead reads the whole book up front when the expected lookups make that pay, and returns false once everything is kept. LookUpAhead sorts the batch and removes duplicates, skips keys that are already cached or that the filter rules out, and adds the rest to the probe count so the whole-book decision is still made.

Edge cases matter here. Outside a bulk update, and once the whole book is held, the calls must do nothing. If a batch fills the budget, it has to stop at the point where KeepCacheInBudget has emptied the cache. A failed probe is left for the normal lookup to report. Tests should show that the imported book is the same with and without look-ahead, and that a batch containing duplicate or unsorted keys works correctly.